The full-playthrough demo run prints one line of results per day and then a second, separate "handed:" line listing the products served that shift. Having the data split across two lines makes the log harder to scan and to grep: a day's score, stars and frames are not on the same line as what its guests were given. Each day should report everything on one line. The file header should also say that the run reports the products each restaurant served, not only its time and dialogs.

Right now, once a shift ends, the fixture checks the result. It prints the day summary (score, goals, stars, served, lost, hearts, frames) and records love-moment and card days. Only after that does it read `deliveredProducts` from the level's Lua table. It adds each entry into `productsServed[episode]`, builds the `products` string, and prints that string on its own indented "handed:" line. The summary is printed before the product string exists, and that ordering is the only reason the output is split across two lines.

The simplest fix is to move the summary printf below the deliveredProducts loop and add `products` to the end of its format. Each string piece starts with a space, so "handed%s" reads well, and with no deliveries it just ends in "handed". I'm not adding a second accumulation step or changing how the map is filled, so the totals stay the same. I move the momentDays/cardDays bookkeeping along with the print to keep that block together. It doesn't depend on the products, so the order doesn't matter for correctness.

One edge case: the `ASSERT_NE(level(), nullptr)` now runs before the summary is printed. If the level is missing, that day's line is lost, where before it came out first. I accept that, because a missing level is a failure anyway. The header comment needs a small update to say the run also reports the products each restaurant served. There is no new assertion to add. The existing checks on stars and groupsServed still come before the print. Anyone who parses the old two-line format would need a look, probably only a person reading the log.